Opening the Modify dialog on a tensor or tree node and pressing OK without touching anything should leave the node exactly as it was, but today it can change the node. The count field shows the node's own number of indices, and that number can fall outside the range the dialog accepts. A base alone shows 0, and a file can hold more than the maximum. On OK the shown value is treated as bad input: the command beeps and the count is forced into range. A count field left as it opened should keep the node's count, with no beep. If only a checkbox changes, only the kind should change.

Right now `eTensor::change` and `eTreeNode::change` fill the record's count with `m_count - 1` and, after a confirmed dialog, pass the returned text to `expandableCount`. That function parses it and, when parsing fails or the value is below 1 or above `kMaxExpandableCount`, calls `CommandBeep` and brings the count into range. It cannot tell a number the user typed from the one the dialog was seeded with. So a node with no indices (shown as 0), or one loaded from a file with more than the maximum, is rewritten by a plain OK, and the command beeps about input the user never entered.

I could widen the accepted range, but that would let users type counts the dialog is not meant to offer. Instead I'll copy the record before the dialog runs as `shown`, and hand both the shown and the returned count text to `expandableCount` along with the node's own count, `std::max(m_count - 1, 0)`. If the text is unchanged, that own count comes back untouched. Only an edited field gets the parse, beep and range check. Then, if the count equals the own count and the boxes also match what was shown (the `upper` array for a tensor; `intermediate` and `sides` for a tree node), I'll call `keepActedEntry` and return 0, so an untouched OK does nothing. I need the `<cstring>` header for the text comparison. When only a box changes, the node is rebuilt with its own count, which can be above the maximum. The rebuild path probably copes with that, but it still needs a look.

The test should cover both kinds at counts 0, 1, `kMaxExpandableCount` and one past it, each with the dialog untouched and with a single box clicked. It should fill in the children, then check that the count field shows the count and that no beep happens. The node's words should stay identical. The kind should be unchanged when untouched, and flipped by exactly that box's bit otherwise: bit 2 for the first tensor upper box, `kTreeTurned` for the tree node's sides box.